Downloading a large album sends requests to a site as fast as the workers allow. When the site answers 429 or 503, the picture or page simply fails, and the user cannot tell the site has asked everyone to slow down. The download command needs politeness controls for a single run: --retries, --wait, --random-wait, --host-connections, --limit-rate and --user-agent. A refusal should be reported as "refused by the site". Whenever a host is paused, the user should see a short note, or a JSON event under --json. This keeps downloads from getting users blocked and makes stalls understandable.

Today DownloadAddressSteps copies only --low-speed into the session's Config. It calls ApplyConfig inside that branch, so the engine sees run-level overrides only when --low-speed is given. FailureName knows nine kinds of failure. The engine side now adds a Refused kind for a site that keeps answering 429 or 503 past the retries. Without a case for it here, such failures would fall through to "other", so Refused gets its own label: "refused by the site".

The new options arrive as optionals on DownloadOptions, along with a randomWait flag. I apply each one onto the Config only when it is present, so albumora.toml keeps supplying the defaults. I then call ApplyConfig once, unconditionally, after all the overrides are in place. A separate engine call per option would be more scattered and would bypass the Config path the rest of the app uses. Config and ApplyConfig probably need fields for retries, waitMs, randomWait, perHostConnections, limitRate and userAgent that carry through to EngineLimits. That still needs a look. limitRate is a uint32 in the options but a uint64 in EngineLimits, so the widening has to happen there.

Parsing stays in this file, next to ParseLowSpeed. A small ReadFraction helper accepts digits with at most one point. It rejects empty text, anything over 20 characters, a second point, signs and a lone ".". ParseRate trims the text and takes an optional k/K (1024) or m/M (1048576) suffix. It refuses results above 4e9, which keeps the truncating cast inside uint32. ParseWait allows 0 to 600 seconds and rounds to milliseconds with +0.5. Both errors quote the user's original text through EscapeControls. A bare "k" leaves an empty number and is rejected. A 0 rate means no limit, as the error text says.

The host-wait observer is engine-wide and is called on whichever worker thread hit the refusal. The lambda copies json and verbosity by value but holds CliHost by reference. That is why I reset the observer in a scope guard's destructor: every return from DownloadAddressSteps, including the early UsageError paths after it, clears it before session dies. Under --json each wait is one line of the form {"type":"wait",...}, flushed at once so consumers see it live. Otherwise WaitLine prints the host, whole seconds and status. Under -q the line appears only for waits over 30 seconds, because a long silent stall looks like a hang. Several workers may report waits at once. The engine copies the observer under its mutex before calling it. Whether CliHost::Line is safe to call from several threads still needs checking.

I considered printing waits from inside the engine. But the engine has no notion of verbosity or JSON mode, so an observer callback, like the existing failure observer, keeps presentation in the front end.

Tests should pin ParseRate: "800", "500k" as 512000, "2M" as 2097152, "1.5m" as 1572864, "0" and "4000000000" accepted. They should reject "", ".", "k", "1.2.3", "-5" and "4000000001", each with the error message set. ParseWait should give "0.5" as 500 and "600" as 600000, reject "600.1", and round "0.0005" up to 1. WaitLine should match the documented wording exactly. FailureName(FetchFailure::Refused) should return "refused by the site".